When setting up one of our own contestants fails, for example because the rows cannot be loaded into the dataset or the grid link cannot be built, the exception escapes the contestant's setup. It probably takes the whole comparison down with it, and none of the other contestants get measured. A broken setup should cost only that one contestant. It should still show up in the results table under its usual title, marked as failed with the error message. Everything else in the comparison should run and be reported as normal.

Today OursSort, OursFilter, OursLocate and OursWalk each do their real work while being constructed. They build an OpenRows (or the GridRows subclass in OursWalk) from context.Rows(), wire up OnFilterRecord, read the filter threshold or locate key from context.Source(), and in the walk case attach a TDataSource and a TDataLink with a buffer count of 40. Any of that can throw. Nothing in these functions catches, so the exception leaves the factory before a Contestant exists. Whatever assembles the task's contestant list then sees the throw instead of a contestant, and the other contestants probably never run.

The runner already knows how to report a contestant that throws. Task::RunOne wraps the runs in a try block, catches std::exception, clears the samples, sets Status to "failed" and puts e.what() in Note. The report formatting then prints the status in place of the figures. So the simplest route is to turn a setup failure into a run failure. I'll catch the exception at construction time and hand back a contestant carrying the same title whose Run rethrows the original message. RunOne then produces exactly the "failed" row it would for a runtime error.

I'll put that in a small template helper, Guard. It takes the title and a lambda holding the existing body, calls it, and on std::exception returns Ours(title) with Run replaced by a lambda that throws std::runtime_error. The message has to be copied into a std::string and captured by value, because the caught exception is gone by the time Run executes. Each factory's body moves unchanged into a lambda capturing context by reference. That is fine because Guard calls it immediately. The local GridRows struct moves inside the lambda with it.

I could have caught at the caller instead, or added a status field to Contestant. But the caller does not know the title of a contestant that was never built. A new field would need the runner and both output formats to learn a second way of failing. Guard keeps one path for failure and touches only this file.

There are some edge cases. The fallback relies on RunOne calling Run before it asks for Result. It does, because the first once() runs before Result is consulted, so the null Result never matters. It also relies on Ours leaving Figure unset; if Figure were set, once() would call it instead of Run. That is worth a look in Ours, along with whatever Prepare it installs, since Prepare runs before Run. Only std::exception is caught, which matches what RunOne catches. The title is written twice in each factory, once for Guard and once for Ours, and the two must stay identical. OursPacketLoad returns a vector and is not guarded here. Whether its setup can throw probably still needs a look.

This fits with the timing rework in the runner, where samples are now CPU milliseconds with wall times kept beside them. A failed contestant clears both sample lists, so it contributes no figures either way. A test should make a contestant factory throw during setup, for instance with an empty or invalid row source. It should then check that the task still reports every other contestant as "ok". The broken one should appear under its own title with status "failed", a note equal to the thrown message, and no samples.